Every `eval` through the interpreter bridge (`eval_in`) costs noticeably more than it should. Each call goes through tkinter's general evaluation path, even in the common case of a call made on the interpreter's own thread. Code that evaluates Tcl in tight loops pays this overhead every time. Calls should be faster whenever that is possible. Results, type casts, error reporting, history and fallback behaviour must stay exactly as they are today.

Today `eval_in` builds a `bridge::Entry`, checks it, and always hands the code to `tk_eval`. A null result then goes to the error branch, which reads the details through `bridge::caught(tk)`. That generic route is correct but heavy for the frequent case. I want a direct attempt first: `bridge::quick_eval(tk, code, &result)`. It returns false whenever it declines, and then `tk_eval` runs as before. I prefer this to replacing `tk_eval`, because the fast path only has to be right where it claims the call. It should probably use the new `own_thread_interp`, which yields an interpreter only for a matching, threaded tkapp on the current Tcl thread. It can use the Tcl entry points now resolved in `bind` (`Tcl_EvalObjEx` and the interp-state save, restore and discard calls). Anything else falls through.

The subtle edge is failure. When the quick path accepts the call but Tcl fails, it must return true with a null `result`, and it must leave the error where `bridge::caught` expects to find it. That way the existing error branch and typecast handling serve both routes unchanged. Tests should run the same scripts through both paths and compare results, casts and raised errors. They should also check that calls from another thread, or on an unthreaded interpreter, still take the old route and behave identically. I also tidy a stray blank line and reflow the `coverage` lambda.